The print dialog's preview does not always match what ends up on paper. When "gris" (grey) is ticked, the printed page holds the picture in grey levels, but the preview should show exactly those levels, so a pure red picture has to appear as the same grey the print would produce. When printing from the main window's print command, the drawings a user has made on top of a picture should appear in the preview over the picture, as they will on the page. Users rely on the preview to decide whether to print, so it must not mislead them.

The dialog's tests today cover the layout: landscape orientation turns the preview and puts the margins back, the preview size is computed from the page and the picture's ratio, and cancelling returns false. None of them check the content drawn in the preview cells. So the preview may show the picture in colour while the print is in grey, and nothing would catch it. Printing from the main window may also leave out the document's drawing layer. Both are what I need to pin down, and probably fix in the dialog and in whatever feeds it the image.

For the grey case I want the preview cell to be converted by the same routine the print uses, not by some separate greyscale conversion, because any rounding difference would make the preview lie. A full red 400 by 300 picture is a good probe. With the print's weighting, red gives (61 × 255) div 256 = 60 on each channel, so with "gris" ticked the centre pixel must read 60, 60, 60. Once the box is unticked the preview must refresh at once and read pure red. That also checks that toggling the box repaints the preview, not only the print.

To sample a pixel I need the first cell's position. For A4 portrait with margins of 10 and a 4:3 picture, the cell is 190 × 142 mm at (10, 77) mm. The preview draws at 0.6 pixels a millimetre, offset by 2 pixels for the frame. So the cell's centre is at 2 + 0.6 × 105 across and 2 + 0.6 × 148 down. I put this in a small helper that grabs the "apercu" widget. Then both tests use the same point, and a change in layout shows up in one place. The sample runs from a zero-delay timer inside Executer, since the dialog is modal, and it ends with reject.

For the drawings, the image handed to the dialog when printing from the main window must be the picture with the drawing layer composed on top. The test opens a white PNG through TMainForm::OuvrirImage, creates the drawing layer with CreerCoucheDessin, and fills it with blue. It then triggers actImprimer through the dialog driver. Inside, it unticks grey and checks that the centre of the preview is blue. Filling the whole layer avoids any worry about where a stroke falls. Unticking grey first keeps the check on exact colour rather than on a grey level.

The second test needs a main window, so it uses a fixture built on EssaiCadre, and the file needs the main-window, document-window, frame-fixture and dialog-driver headers. The edge I keep in mind is a document with no drawing layer. The print must then still send the bare picture, which the existing tests that call Executer directly with a plain picture still exercise.